The CLI builds its JSON output with an older hand-rolled writer, and the commands are moving to one shared JSON output path. The Touchstone impedance export still uses the old writer. It should produce its JSON the same way as the other commands. The header fields, their names and the per-point frequency, resistance and reactance entries must stay as they are. Points must still be streamed into the "impedance" array one at a time rather than collected first, because Touchstone files can be large. The document must still end with a closing "]}" and a newline.

Right now WriteJson builds a JsonObject with the file name, version, port count, point count, frequency range, parameter, format, reference impedances and port, then adds an empty "impedance" array last. It takes the object's Text(), cuts the final two characters "]}", writes that head, and streams each point as its own JsonObject, separated by commas. It closes with "]}\n". The trick works only because JsonObject keeps keys in insertion order and Text() ends exactly with the empty array's "]" and the object's "}".

I'm switching this file to the shared Json value from the json_output header. Doubles go through ComputedNumber, as the other converted commands do, so numbers are formatted the same everywhere. Plain integers and strings are assigned directly, so the static_cast<long long> on Points() is no longer needed. I keep the streaming approach. Building one big Json holding every point would be simpler to read, but it would hold the whole sweep in memory, and the rows callback exists so that it doesn't have to. The head now comes from JsonLine, which probably appends a newline. That means the trim grows from two characters to three ("]}\n"). Each point is written with dump(), so its own line ending doesn't end up inside the array.

The fragile part is the same as before, with different assumptions. The cut is valid only if "impedance" is still the last key JsonLine emits. That holds only if the Json type keeps insertion order rather than sorting keys. Sorted order would put "version" after "impedance" and corrupt the output, so I need to check how the Json type orders its keys. I also need to confirm that JsonLine ends in exactly one newline and that dump() is compact, so the points match the head's style. An empty referenceImpedances list must still give an empty array and not null, which is why I start it as Json::array().

A test should parse the full output as JSON. It should check that the header fields and values survive, that "impedance" holds every row in order with frequency_hz, resistance_ohm and reactance_ohm, and that the text ends with "]}\n". A zero-row case should still parse, with an empty array. Comparing the output to what the other JSON commands emit for the same doubles would pin down the number formatting.